Enter animations and ripples should drive the redraw loop on their own: while one is running, frames must keep being produced, and each must be a full frame. Once everything settles, redraws must stop instead of spinning. None of this is covered by a test today. A regression could freeze an animation partway, let it fall onto the fast redraw path that skips the application, or keep redrawing forever, and nothing would catch it. I want tests that pin this down for both an enter animation and a ripple. Animation state should also survive a device-loss rebuild.

The redraw tests run a `Harness` with a `before_redraw` hook that receives the `RuntimeState<RoadApp>` and the frame index. After `h.run()` they check `h.redraws`, `RoadApp::view_calls`, `state.last_frame` and presented pixels. The fast-path tests already show that a plain repeated redraw re-renders the retained scene without calling the view. The frame record carries `anims_live` and `ripples_live`, but no test ties them to how many frames the loop produces. So the behaviour I care about is unpinned: a live animation has to request the next frame, each of those frames has to be full, and the loop has to end once nothing is live.

I'll write one table-driven test with two rows instead of two near-identical tests. One row is a box with `animated_enter(5, 100ms)`. The other is a box with a `RippleSpec` in its rare attrs, plus a ripple triggered on frame 0 through `state.ripples.trigger` at the fake clock's current time. The hook advances the virtual clock by 20 ms per frame, which makes the frame count deterministic without real time. A 100 ms animation at 20 ms steps needs about five frames. I'll bound `h.redraws` between 5 and 8 so there is room for a settle frame or two without accepting a runaway loop.

The test should also require `view_calls == redraws`, which says that no animated frame took the fast path. It should check that both live flags are false at the end and that the pixel at (60, 40) shows the box's red fully settled. That pixel catches an animation stopped short of its final state. A sibling test on the device-loss side should script a loss mid-animation and check a few things: exactly one rebuild happens, the anim entry for id 9 keeps its original `start` across the rebuild, the animation finishes, and enough frames are drawn. That guards against a rebuild quietly resetting or dropping animation state.

While I'm in these files, I'll brace the single-line `if (...) EXPECT_...` statements in the existing hooks. The gtest assertion macros probably expand to an if/else, and an unbraced outer `if` invites dangling-else warnings. Bracing them changes no behaviour. The 20 ms-per-frame assumption lives in the hook, so if frame pacing changes elsewhere, the 5–8 bound is the first thing to revisit.